When an install is stopped part-way, the uninstall log it leaves behind does not say which product it belongs to. This happens because the title is only written to the log later. A log left by an interrupted run should still name its product. It should also hold its usual sections in their usual order, so an uninstall can still find and clean up what was done.

Right now the UninstallLog class wraps an IniFile. It offers AddFile and similar calls, each of which adds one key to a section, and SetTitle, which writes Title= under [Name]. Nothing starts the log fresh. The sections appear in whatever order the first writes happen to reach them, and the title shows up only when SetTitle is called. The installation run logs each change as it happens, so if it stops early the file may list copied files but no product. I want a Create(title) call at the start of the run. It should begin the log anew, lay out its sections in the usual order, and put the title in [Name] straight away.

Starting afresh probably means deleting or truncating any old file, so the class needs the Platform it is constructed with. For that I will keep a platform_ member. Create should raise the same EIniFileException with "Unable to write to <log>" that the add calls use. A test should check the section order in a freshly created log, check that Title holds the title before anything else is added, and check the error when the file cannot be written.